When a lot of text streams into the terminal view, every write triggers a screen update. On a fast stream the view does far more repainting than the display can show, which wastes time and slows output down. Updates should be paced to a steady frame rate while text is streaming in, on both Windows and Qt. Tests need a way to drive those frames deterministically.

Right now the view calls UpdateScreen on every write. The view is gaining a RequestUpdate path that defers to the next frame while text streams. For that it needs a frame clock port, TFrameClockPort, with Start(tick) and Stop(). On Qt the widget owns a clock object. On Windows, the view's child window already receives the view's messages, so its own window timer is the natural clock. I won't create a separate hidden window or thread timer. TWin32ViewWindow implements the port alongside TWindowPort, keeps the tick callback in a std::function member, and handles WM_TIMER for its own timer id. Other timer ids go to DefWindowProc.

There are a few edge cases. Start while the clock is already running only replaces the callback and does not re-arm the timer. Stop when idle does nothing. A tick may call Stop, which clears tick_ while it runs. So I invoke a copy of the callback, not tick_ itself. The destructor clears tick_ before destroying the window.

The test drives the real message loop. A tick that stops the clock after three ticks must leave the count at three, even after the loop runs a while longer. A fake clock for the view's own tests lets a test advance frames by hand.